The benchmark suite compares the client library only against a hand-written baseline. Both run against the suite's own minimal in-process broker. Nothing measures what the real tapbroker.exe costs in comparison: its simulated cable and its way of serving requests. I want paired cases that make the same library calls against tapbroker.exe and against the minimal broker. They should cover a simple command, a 1 MiB generic shift with read-back, and a 1 MiB pump with read-back. The suite should report the ratio and check that tapbroker.exe's read-back is correct, so that regressions in the real broker's serving path become visible.

Today the paired cases in this file alternate the library against a baseline client. Both talk to the FastBroker that main starts on the fixed port 4001. tapbroker.exe is never involved, so nothing tells us what its simulation and serving add per call. The obvious way to get that figure is to reuse `alternate` and `PairedFigure`, with two library `Client` objects instead of library-versus-baseline: one talks to tapbroker.exe, the other to the minimal broker. The figure then isolates the broker side, because the client code is identical on both sides.

The hard part is the port. Both brokers listen on 4001, and running a second port for tapbroker.exe would mean the library connecting somewhere else. Instead I have the minimal broker give up its listener while keeping its already-accepted connections. So FastBroker needs `releasePort` and `retakePort`. `listener_` becomes atomic, and the serve loop re-reads it each round. Releasing must `shutdown` before `close`, because a poll in flight keeps the closed socket alive. `stop` should then key on the thread being joinable rather than on the listener. The suite options carry a `FastBroker*` so the registration code can reach it. main must construct the broker before `registerPairedCases`, and a null pointer leaves the cases out.

The ordering in a small RAII `BrokerPair` is as follows. Connect `viaMinimal` and open its cable (Send 4 with the grant values, then Send 33). Release the port. `posix_spawn` TAPBROKER_EXE with `--port 4001 --idle-exit 0` so it doesn't quit while the minimal side runs. Poll the port with a plain connect until it accepts, up to 200 tries 25 ms apart, because the library's Connect would otherwise treat a refusal as "no broker" and wait five seconds. Then connect `viaBroker`. The destructor disconnects both clients, SIGTERMs and reaps the child, and retakes the port with ten seconds of patience. It only disconnects `viaBroker` if the open succeeded. A spawn failure leaves `broker` at 0 so we don't kill a bogus pid.

The three cases follow. Send(5, 7) returns 7 from tapbroker.exe but 0 from the minimal broker, so each side checks its own expected value. The generic shift is Send(19, 0, 8 MiB bits, 1, data) followed by GetClientStatus. The pump is Send(15, 0) then Send(42, data, ...) and status. Both transfer cases get millisecond units and `transferMinTime` when it is positive, like the existing 1 MiB cases.

Before timing anything I want a correctness check on tapbroker.exe, or the ratio could be measuring a broker that silently does nothing. The built-in chain acts as a delay line, so after the generic shift the first 8 bytes of read-back are the two IDCODEs. The rest should equal the pattern. For the pump, the flash keeps what was programmed, except that each 1024-byte block's first byte is a "+" marker, so I compare every other byte. Any mismatch, or any refusal, fails the case with a specific message rather than producing a figure.

Edge cases: the port may still be held by other programs' tests when retaking. Patience covers that, though a failure there goes unreported by the destructor and probably deserves a look. tapbroker.exe might not start listening within five seconds. In that case the Connect failure is reported as an open error. Tests should pin down that the minimal broker still serves its existing connection after releasing the port, and that a later `retakePort` makes it accept new connections again.